The GPU screen test for the frontend on the synthetic tree assumes every screen shares one dark backdrop colour, and it hard-codes the colour of the audio options page's back box. Because the screens look alike behind their widgets, a sample could pass even when the wrong screen is drawn. The synthetic tree should give each screen its own backdrop, and it also moves and resizes some league setup controls. The test needs to take each screen's expected backdrop from the tree rather than from literals, and sample the league setup screens where their controls now are.

Today the test keeps one constant, `kBackdrop`, converts it once with `argb` into a local `backdrop`, and uses that same colour for every sample that should land on bare backdrop. That covers the two options tabs under the row bar's translucent colour blended with `over`, the first tab also at the empty spot at 620,300, and the bare samples on history screens 90 and 91 and on credits 19. The audio options page (IGAOPTNS) samples its highlight over a separately hard-coded `argb(0xFF1C2C44)`. With one shared backdrop, a check at 620,300 proves little. If the flow draws the history page when credits were asked for, the pixel is the same colour and the test still passes.

The tree fixture is being changed so that every screen id gets its own backdrop. The simplest way to keep the test honest is to ask the fixture for the colour of the screen being sampled, not to copy the numbers into the test. I'll add a small helper, `back(int id)`. It takes the fixture's colour, which is a `vd26::formats::Rgba`, copies the first three channels into the test's `Rgba`, and forces alpha to 255 because the sampled framebuffer is opaque. That means including the fixture's header next to `fe_kit.hpp`. I keep the colour in one place, so the next change to the tree's palette can't quietly drift from the test. I prefer this to a table of per-screen literals in the test: such a table would only repeat the fixture and could go stale.

The blended samples stay blended. The row bar is still `over(0x3060E0FFu, …)` and the list highlight is still `over(0x4660E0FFu, …)`, but now over `back(15)` and `back(61)`. Both options tabs belong to screen 15, so they share `back(15)`. The IGAOPTNS back box is now probably just that screen's backdrop, id 61. I should check that the id really maps to that page in the fixture, or the blend will be compared against the wrong base. Other hard-coded bases, namely `kPanel` for the cheats cursor, the help box under FEFLOW95 and the sb00 box under FEFLOW80, describe widget fills rather than screen backdrops, so they keep their literals. `kKnob` and the btnn grey stay too. Once nothing uses `kBackdrop` and the local `backdrop`, both can go.

The same tree change probably moves the league setup widgets. The sliders on 75, 76 and 78 now sit on the row at y 250 instead of 210. The slider track is now 360 wide, so "value 2 of 4, half way along 360 minus 12" puts the knob at x 320, and the comment should say 360. FEFLOW79 moves from 430,270 to 320,250, so it probably has the same track and value now. On FEFLOW72 the fill of b010 stretched over bt10 is sampled at x 360 instead of 160. FEFLOW76 keeps x 309 and only changes row. I should check these against the fixture's layout rather than trust them blindly, because a coordinate just off the knob would test the backdrop instead.

Edge cases are mostly about tolerance. The exact backdrop samples use tolerance 0, which is right because nothing is blended there. The blended ones keep 2 for rounding. If the fixture ever returns a translucent backdrop, forcing alpha to 255 would hide that, but the screen is drawn opaque, so it matches what is sampled.

In the end the test should pin down that each screen's empty area shows that screen's own backdrop, so drawing a neighbouring screen fails. It should also check that the league setup knobs and fills sit where the tree now places them.